A pass's progress is now handled as a mutable bar. The engine reads the bar's value back to step it. The window's adapter has to guess whether a value of 0 starts a phase or ends the pass. Each window implementation decides for itself how often to handle waiting events during a pass, so that rule is duplicated and untested.

Wanted: the engine reports plain counts (phase, done, total) and a separate stop request. Progress drawing becomes a pure mapping that can be checked on its own. The window gets its turn at most once per interval, with a fresh turn when a pass starts.

Today the view's bar comes from a `ProgressDisplay` subclass that keeps the maximum and value and redraws through `draw(low, high, value)`. `PassProgress` implements `engine::ProgressBar`, so the engine's `stepProgress` reads `bar.value()` and `bar.maximum()` from the view to decide the next step. `PassProgress::setValue` also tracks `mPhaseBegun` to tell a phase's 0 from the pass's closing 0. `MainView::letWindowRespond` is called on every step, and its comment leaves throttling ("every few tens of milliseconds") to each window. State lives in the wrong place, and the pacing rule cannot be tested.

I will have the engine own the counting. A `PhaseProgress` holds done and steps and tells an observer `progressed(phase, done, total)`. A `ProgressPort` pairs that observer with a `StopToken`. The pass end becomes an explicit `progressEnded`, so no guessing is needed. On the UI side, drawing reduces to a free `barPosition(done, total)` returning the int maximum and value, which `MainView::showProgress` draws at once. Pacing moves into an `EventPump` that takes the turn callback and an injectable clock. `PassProgress` calls `pump()` after each `show` and `restart()` in `beginPass`. I prefer a plain function and an injected clock over keeping a stateful display class, because both become trivially testable without a window.

Edge cases for `barPosition`: a total of 0 or -1 draws as maximum 1, value 0. A done above the total is held at the total, and a negative done at 0. A total too big for an int is cut to 2147483647. For the engine, a phase of 0 steps is told once at 0, and its step does not count past it but still throws `StoppedByUser` when a stop is set. The pump's interval counts from the end of the last turn, not its start, so a slow repaint does not cause back-to-back turns.

Tests should pin down that mapping table and the pump's timing with a fake clock. The turn itself advances the clock by 5ms. After the first turn, 29ms later gives no turn and 1ms more does. A restart gives a turn at once, an immediate pump after it gives none, and 31ms later gives one again. The engine test replaces `StepHoldsAtTheMaximum` with the full-phase-still-hears-the-stop case. Both window implementations need `showProgress` and `handleWaitingEvents`, and their own throttling should probably go.